When a default material source's bitmaps change, its material's texture pool throws away the sampler-array setting. The pool is rebuilt, and its DeclareAsArray flag is overwritten with the bitmap pool's flag. A user who turns on array declaration on the material's Textures() loses it after something like a tiling change. The material's own setting should survive every bitmap change.

Today DoBitmapsUpdate clears the material's Textures() and copies FBitmaps->DeclareAsArray() onto it before re-adding the entries. Whatever the material's pool was set to beforehand is replaced by the bitmap pool's flag. A call such as SetTextureTiling goes through this path, so it silently resets the setting. I'll keep the Clear and the copying of entries, and stop touching the flag. Whether the pool is declared as a sampler array belongs to the material. Copying it one way from the bitmap pool can't be squared with a setting the user made on the material.

One side effect matters: a streamed source whose bitmap pool had the flag set no longer passes it on to its material. The streaming test's expectation has to flip to false for the material's pool while staying true for Bitmaps(). The new test should set the material's flag, change tiling, and check that the flag is still set and the fragment source still declares "uniform sampler2D _PoolTexture[". It should also do the reverse: flag on the bitmap pool only, then change tiling, and the material's flag stays false.